When the analysed range covers a single line, the report heading reads awkwardly, saying something like "lines 7 to 7". It should say "line 7" instead, both for a selection of pasted text and for a column in a file, so that the heading reads naturally.

In FitWording::heading, once firstLine is positive, the code always formats the source as a range. It uses "%1, lines %2 to %3", or "the selection's lines %2 to %3" when the input is a selection. A one-line range therefore reads as "lines 5 to 5". I want a singular form whenever lastLine is not past firstLine. I use the test lastLine <= firstLine rather than a strict equality check, so that an odd range where lastLine is smaller than firstLine also falls back to the single-line wording and does not print a backwards range. Both branches need the new form: the selection one and the plain one. The new forms are separate tr() strings, not a plural-aware variant of the existing string, because "line 7" drops the second argument entirely. Translations will need the new strings, which still needs a look.

In the tests I add two headingOf cases alongside the existing ones. The first is a selection where both lines are 7, which should give "the selection's line 7". The second is a.txt, column 2, with both lines 5, which should give "column 2, line 5". The existing multi-line expectations stay as they are.